The power-cut test for the camera MP4 file sink, EveryStateAPowerCutCanLeaveDecodesToItsLastWholeFragments, writes a candidate disk state to a scratch file in two places: once for each undecoded state, and once at the end for the durable finished file. Both places repeat the same open, truncate, write and close steps inline. This makes the test longer and harder to read, and the two copies could drift apart. The header comment above the test is also wrapped unevenly. I want the test tidied without changing what it checks or how it reports failures.

Right now the test builds many byte arrays, each standing for what the disk could hold after a cut. For every state it has not decoded yet, it opens statePath with WriteOnly | Truncate, asserts the open succeeded, asserts that write returned the full size, closes the file, and then runs decodedPictureTimes and topLevelBoxes on it. After the loop it does the same thing again for `durable`. It then checks that the box layout is "ftyp free mdat moov" and that every frame decodes. The two write blocks are identical apart from the buffer, so one piece of logic lives in two copies.

The obvious fix is a small lambda declared right after statePath. It captures by reference and returns a bool: true only if the open succeeds and write returns exactly state.size(). Each call site then becomes a single ASSERT_TRUE on that result. I considered keeping the assertions inside the helper, but an ASSERT inside a lambda only returns from the lambda, not from the test body, so the test would carry on after a failed write. Returning a bool and asserting at the call site keeps the early exit. It also keeps the failure pointing at the right line, with the existing SCOPED_TRACE-style context still attached inside the loop.

There is no need for an explicit close, because the QFile is a local inside the lambda and its destructor closes and flushes it before decoding reads the path. The && short-circuits, so a failed open never reaches write. I lose the separate message telling an open failure from a short write. That trade-off is fine here, since either one means the scratch file is unusable.

I'll also reflow the comment above the test so its lines fill the width evenly, without changing any wording. No other code should need to change. The test's expectations stay exactly the same: the decoded-state counts, the final box layout and the full frame count. So the proof that the refactor is right is that the test still passes and still reports the same number of states decoded.